Today a disk is written even when the disc's file systems (Joliet, for one) will shorten or otherwise change some file names, and nothing tells the user first. Before each disk is written, the user should see every name that will change. A windowed host should let them cancel, and the batch host should print the list and go on writing.

The write driver is about to ask the host, before it writes a disk, to confirm the list of names that will change. The interface's default just shows the text in a MessageBox and returns true. For the batch host that would be a poor fit. Its MessageBox and MessageBoxWithDetails print one prefixed line, and details go out line by line with "mavrel: | ". A list of renames needs to be read, not skimmed like a status line. So in CBatchHost I override ConfirmNameChanges to ClearLine, then print the text as one block. The first line carries the "mavrel: " prefix. Each later line is printed whole, passed through Shown.

I split on '\n' using std::min of find and size. That way the last piece, and a text ending in a newline, still print, and the loop ends once start passes the size. This needs <algorithm>. The batch host has no one to ask, so it returns true, the way its boxes take their default. Since the block overwrites the live status line, I set statusPending when lastStatus is not empty so the status comes back later. A test should check that the batch output prints one name per line with the prefix only on the first line, and that writing continues.